When the sound device cannot be opened, because there is no sound server or no card, the player ends the whole process. The picture should keep playing without sound, and a later playback should try the device again.

Today os_audio_setup calls SDL_OpenAudio and, on failure, prints SDL's reason and calls exit(1). A machine without audio therefore cannot show video at all. I want the function to return a bool: false after printing "SDL_OpenAudioDevice: " and the error, and true once audio_device_delay is set. The header comment has to say the same. The caller in stream setup must act on the result. If it still took the audio PID's payload with no device draining the queue, the queue's back-pressure would stall input, and the picture with it. So the stream stays chosen (audio_pid is set) but its payload is taken only after the open succeeds, and SDL_PauseAudio(0) is skipped on failure.

os_audio_close stays harmless with no device open, so teardown needs no change. The existing death test becomes a normal test. It should check that the failed open returns false with that message on stderr, and that a later call with the dummy driver opens cleanly. An on-PMT test should check that video is still taken and its threads still run while the audio PID is not taken, and that a later PMT version in the same playback does not try the device again.